The fresh-process history benchmark flips its verdict between runs. The rows compare our loader (and the History tab's paging) against git's own log, each against a ratio goal. With only a handful of rounds, a run whose children happen to land in the machine's slow or fast mode tips a row's median to either side of the goal. Reading one run's table gives no hint whether a pass or fail is solid or borderline. I want more rounds per row, and a table that also shows how widely the per-round ratios spread around each goal, so a flaky verdict is visible as such.

Today FreshHistoryLoad::measure and measurePaging each take a `repeats` count. Main passes 9 * repeatFactor to each of the four rows and hands it through to measureChildren. The Result keeps four doubles for git and loader wall and processor milliseconds, which are presumably medians of the repeated runs. The ratio against timeGoal is then worked out from those medians. Nothing survives of how individual rounds compared, so a median sitting just past its goal looks the same as one that is comfortably past it.

The round count belongs to the whole benchmark rather than to each call. Every row should run the same number, so I'll move it into the constructor as `rounds` and store it in m_rounds. The per-row parameter goes away from measure, measurePaging and measureChildren. Main then passes 15 * repeatFactor once, with a comment explaining why it matches the History tab rows. The comment at the constructor's declaration should say that every row runs both children that many times after one warm-up.

For keeping per-round data, I'll add a small Paired struct holding parallel vectors of git and load values. Its add method appends one pair per round, and it offers medians of each side plus ratio(), which is the load median over the git median. spread() returns the lowest and highest per-round ratio, computed pairwise as load[i] / git[i]. Pairing by round matters: the ratio of one round's two children cancels the machine mode they shared, which independent min/max of each side would not. Result then holds Paired for milliseconds and processorMilliseconds in place of the four doubles. Peak megabytes stay as they are.

There are edge cases. spread() dereferences minmax_element's result, so it requires at least one round. The rounds argument must therefore be positive, and the two vectors must always grow together, which add guarantees. A zero git value would give an infinite ratio, but that is unlikely for process timings. measureChildren's loop and printTable still need to be rewritten to fill and print the Paired values, including the spread columns. A check should confirm that spread's bounds contain the median ratio in typical runs, and that every row records exactly m_rounds pairs.